Two GoogleTest cases in this test file, the blast-edge test and the magnet-ring/idle-reach test, sit in a suite called "Markers". The name is too generic and probably collides with or confuses another suite. They should be grouped under a clearer name that says they test markers drawn on the play field.

The tests BlastEdgeThinsWithAgeAndItsInnerPairCloses and MagnetRingsAndIdleReachCircles live under the suite name Markers. They render a GameState built from EmptyPlay() with a Sheets, then check that particular pixels come out as kMarker. So they are about marker shapes drawn on the field. Markers on its own is vague. It may also clash with a suite of the same name elsewhere in the test binary that uses a different fixture type, which GoogleTest rejects. I am choosing to rename the suite to FieldMarkers and leave the test bodies alone.

I am not adding a fixture or merging the tests into the BurningBoxes suite, because they check different things. Only the suite identifier on the two TEST macros changes. Anything that refers to Markers.* in a gtest filter, such as CI scripts or docs, probably needs updating and still needs a look. The assertions stay exactly the same, so the tests should still pass under the new name.